Reading and writing a photo's EXIF Orientation is done by free functions in the orientation code. The save code and the backup code also need the orientation tag, and each file keeps its own private copy of the tag number. Orientation should be something the EXIF block itself can report and set, with a single shared tag definition, so every caller agrees on it.

Today the orientation code defines its own kTagOrientation (0x0112), and the backup comparison defines another. The free functions GetOrientation(block) and SetOrientation(block, value) read and write the IFD0 entry. The getter returns 1 when the entry is missing, is not a SHORT, has no count, is shorter than two bytes, or holds a value outside 1 to 8. The setter writes two bytes in the block's byte order. PhotoSave calls these helpers, so anything that edits orientation depends on the orientation module rather than on ExifData.

I am moving both into ExifData as GetOrientation() const and SetOrientation(int). The logic stays the same, and the byte lambda takes a size_t directly. The tag goes into exif_tags.h so ExifData and the backup comparison share one constant. Callers change accordingly: ExifOrientation returns block.GetOrientation(), and PhotoSave uses the member calls. Tests should check both byte orders, the default of 1 for a missing entry, a wrong format, a short value or an out-of-range value, and that a set followed by a get returns the same number.